The Kernel record structs are byte-exact and packed with no padding, and they sit at arbitrary addresses inside messages. Their number fields are still plain integers and doubles, which is undefined and can break on alignment-strict targets. Event records need to be read safely wherever they lie.

Eventorec is copied whole out of a message and describes the wire layout with no padding. Its number fields are declared as plain qint32, double and quint64: idevent, idcust, custnum, zonenum, dt, flags, code and idobj. Inside a packed struct these can land at misaligned offsets, and the record itself can sit at any address within a message or an array of records. Reading them directly, or binding a reference or pointer to one, assumes alignment that does not hold. That is undefined behaviour, and on some targets it faults.

I'm wrapping each number field in Unaligned<T> from core/util/unaligned.h, as Custrec, Alarmkrn, Objrec and Linkrec do. The text fields stay ShortText, since those are byte arrays with no alignment need. I'm not reaching for memcpy accessors per field. The wrapper keeps field names and the layout unchanged, so callers reading by value keep working. Callers that bind a field to a reference or take its address, probably somewhere in the event lists reading flags, need a look. A test should confirm that sizeof and the field offsets are unchanged, and that values read back correctly from a record copied to an odd address.